Several entries in the login-failure test table in this file run past the project's line-length limit, and the formatter would rewrap them. Other sources and tests are in the same state. This leaves noise for anyone who runs the formatter and makes real edits harder to review. The file should be brought into line with the project's formatting so a formatter pass leaves it untouched. The cases, their inputs and the expected message texts must stay exactly as they are.

The ChecksAndRefusalsShowTheirTexts table lists each case as a name, a user, a password, a scripted answer and the text the user should see. Three of them are too long for the limit: "envelope error", "success without USER_MSG" and "USER_MSG a text". In each one the expected "登录失败，请检查网络后重试" sits on the same line as a ScriptedAnswer::json call. The Chinese characters probably count as wide, so these lines break the limit even though they look short. Nothing in the test's behaviour is wrong; only the layout is.

I will wrap only the overlong entries and move the expected text onto its own continuation line. That matches how the neighbouring entries, such as "account closed" and the RESULT-a-list case, are already split. I could shorten the case names, pull the repeated failure text into a local variable, or rebuild the table. All of those change more than the layout and go beyond what the formatter wants. The other files in this sweep get the same treatment: rewrapped lines, a reordered include and a reflowed ternary, with no change in logic. I won't touch anything the formatter already accepts.

No new test is needed. The same table, with the same answers and expected texts, must still pass. The real check is that running the formatter over this file afterwards produces no further changes, and that a format check, if the project has one, reports nothing for it.